The info command's JSON output is being revised in this work, in a way that scripts reading it can notice, yet every description it prints still reports schema 2. Tools that consume this output decide how to read it from that number alone. If the number stays the same, they cannot tell the revised output from the old one. The output should report schema 3 wherever it prints a description: FFV1, DV and raw video files alike. The CLI tests should expect 3. The order and values of the other members, fourcc, codec, pixel_format and the rest, should stay as they are.

The CLI tests check the exact JSON text of the info command. JsonHoldsTheSameFields builds an expected FFV1 description: schema, fourcc, codec, pixel_format, bit_depth, sample_aspect_ratio, display_aspect_ratio, then field_order, and then the closing brace and newline. DescribesTheCodecAndThePictures compares JSON fragments for some of its cases. These are the NTSC DV clip, which gives dvsd, dvvideo, yuv411p and bff, and the rawvideo bgr24 clip, which gives a null fourcc. All of these still carry "schema": 2.

The output contract is being revised alongside this, so the schema number has to move to 3. Consumers probably branch on it, and without the bump a revised document would look just like an old one. I am changing only the number in the expected strings. I am keeping the rest of each string exactly as it was: same keys, same order, same values, and the same closing brace with its newline in the FFV1 case. That way the tests still pin every other member byte for byte. I am not loosening the comparison, for example by skipping the schema member or matching it with a pattern. That would stop the tests from guarding the version at all, and the version is exactly what consumers depend on.

The rawvideo case matters as an edge case. Its fourcc is null, and its expected fragment stops at pixel_format. It still has to show schema 3, which confirms that the number does not depend on the codec. Cases that pass nullptr for the JSON fragment, such as the yuv420p10le one, check no schema at all. So any fragment that still says 2 would only surface in the cases that give one. I still need to check the code that writes the schema value, since it has to emit 3 for these tests to pass. I also need to check any documentation or other tests that mention schema 2.